A downloaded launcher update cannot be started on Linux, because the freshly written file has no execute permission. The self-updater needs a way to make such a file startable, so only the user can run it. On Windows it should still just work.

The machine header offers helpers for canonical plain files and private temp folders, but nothing to change permissions. A file that the updater writes on Linux is probably created without the execute bit, so it cannot be started. I add a declaration beside create_temp_folder that returns std::expected<void, std::error_code>, matching the Machine interface's other file operations. On Linux it calls chmod with S_IRWXU, which leaves the file owner-only. Adding execute bits to whatever mode the file already has would not do that. Because chmod sets errno, I need <cerrno> and std::generic_category. On Windows the function does nothing and succeeds, since files there start by extension.

SystemMachine forwards to this function. MemoryMachine records each path it is given, so tests can check that the updater made the new file startable before opening it. Tests should also cover the order of opened programs and exit requests, and a refused create_new_file.